A scan ticks every invalid value it finds, including the system's own settings, such as the paging-file list or the image path of a driver that loads at boot. Repairing with the defaults can then delete something Windows may need to start or log on. These settings should still appear in the list, marked as the system's own and left unticked, so deleting them takes a deliberate choice. The command line should behave the same way and report them separately.

Today ScanSession::SearchFound passes each find to the rule, sets the row's type from the search, and appends it. After that, every row is treated alike and ticked. The CLI's CliScan does the same, and SearchRegistry then calls CheckAll on its rows. Nothing separates a stale Run entry from a PagingFiles value under Session Manager\Memory Management or a boot driver's ImagePath. A default repair therefore deletes both.

I want one shared classifier that both the session and the CLI call when a row is found. It sets a system_setting flag, and the list probably leaves flagged rows unticked when it ticks the rest. Dropping these rows through the ignore list would hide them, but the user should see that they are dangling. Deciding at repair time would leave them ticked in the view, which misleads. The classifier needs the registry, because a service's ImagePath counts only when its Start value marks an early-loading driver. A boot driver (Start 0) counts. A demand-start service (Start 3) does not. So ScanSession and CliScan have to keep a RegistryReader reference. Reading Start opens the service key, and that key must be closed again.

On the CLI side, an explicit --include-system ticks everything. The repair decision and the confirmation count should use CheckedCount, not Count. The exit status should not treat unticked rows as failures. The report should list the system settings left alone. The test should pin the flag and tick state for each case: PagingFiles and BootDrv flagged and unticked, Demand and an ordinary Run value unflagged and ticked, and no registry handles left open.